Base64 encoding and decoding currently go through OpenSSL's block coder, which ties this small text utility to OpenSSL on every platform, including ones where we are trying to drop that dependency. The coder should work on its own, with the same strict rules everywhere: standard RFC 4648 output with "=" padding, and decoding that rejects wrong lengths, padding anywhere but the end, and any character outside the standard alphabet. Existing results must not change. This matters because sign-in state values and code challenges are Base64url text, and JSON payloads are decoded with it.

Right now base64_encode sizes a string for the full output plus one spare byte, because EVP_EncodeBlock writes a NUL after its text. It then feeds the input in slices of kSliceBytes (3 << 20, whole groups of three bytes) because the OpenSSL call takes an int length, and pops the spare byte at the end. base64_decode checks for itself that the length is a multiple of four, counts one or two trailing "=", and runs in_alphabet over everything before the padding. It then calls EVP_DecodeBlock in slices of kSliceChars, fails on a negative return, and trims the padding's zero bytes that OpenSSL keeps. Most of the strictness already lives in our code; OpenSSL does only the bit shuffling, and its own loose habits (skipping white space, taking "=" anywhere) are the reason for the pre-checks.

The only thing OpenSSL contributes is the shuffling, so I'll write that here. Sign-in is losing its RAND_bytes and SHA256 calls to platform random and digest helpers at the same time, so this file is probably one of the last places that needs the OpenSSL headers. Doing it by hand also removes the int-length slicing, the spare NUL byte and the padding trim, all of which exist only to suit the OpenSSL API.

For encoding I'll keep one alphabet string, kStandard, and walk whole three-byte groups into four characters. Then I'll handle a tail of one or two bytes: two characters plus "==" for one byte, three characters plus "=" for two. The bytes have to go through unsigned char before widening, or high bytes would sign-extend into the group. For decoding I'll build a 256-entry table, kValues, at compile time from the same string, with 64 meaning "not in the alphabet". That one lookup then does both the alphabet check and the value lookup, and in_alphabet can go. The length and padding checks stay exactly as they are. The digits before the padding are folded six bits at a time into a group that emits three bytes every four digits. Because the text length is a multiple of four and padding is zero, one or two, the leftover count can only be zero, three or two. Three leftover digits carry 18 bits and give two bytes (group >> 10 and group >> 2). Two give 12 bits and one byte (group >> 4).

Edge cases. Empty input encodes to empty, and empty text decodes to empty. In text like "A===" or "====" the padding count stops at two, so an "=" is left among the digits and the alphabet check rejects it. Characters above 127 index the table as unsigned char and map to 64, so they are rejected rather than read out of range. The low bits below the last whole byte of a padded group are not checked. That matches what the OpenSSL path accepted, so I'll write it down in the comment and not tighten it quietly.

Elsewhere, the header comment has to say the coder is ours and applies the same rules on every system. base64url_encode is probably built on base64_encode, so it should come along unchanged, but I'll check that it still maps characters and strips padding the way it did. The build probably no longer needs OpenSSL for this file, but whether anything else still links it needs a look.

Tests should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") in both directions. They should also cover a round trip over all 256 byte values and a few odd lengths, so that high-byte handling and both tail forms are exercised. On the rejection side: a length that is not a multiple of four, "=" in the middle, three "=", white space, "-" and "_", and a byte above 127.